Several lines in the draw sources run past the project's line-length limit. Among them are the separator search in splitAt, the return in splitOptions and the empty-value check in readRule, plus similar spots in the procedure and engine code. I want them wrapped to fit the limit the way the formatter would wrap them, so the code reads consistently and formatting checks pass. Behaviour must not change.

This file has three long lines. In splitAt, the std::find_if call with its starts_with lambda is spread over two lines, and the lambda's line is overlong. In splitOptions, the return builds a SplitLine from line.substr(0, end) and a vector made from the fields iterator range starting at first, and all of that sits on one line. In readRule, the std::ranges::any_of test for empty condition values is also too long. The fix is purely layout. I break after the `=` and indent the call below it. I split the braced return initializer after its first member. I move the lambda argument of any_of onto its own aligned line. I won't rename anything or pull out helper variables, because that would go past a whitespace-only change and make it harder to review.

The other files get the same treatment. columnOf, tierOf, the Procedure constructor and take, the waiting accessor, isProcedure, and several places in DrawEngine all get rewrapped. Since the token sequences stay identical, no test has to pin new behaviour. The existing tests just need to keep passing. It is probably worth re-running the formatter to confirm the output is stable and that no other file still breaks the limit.